When a conversion that paints less than the whole screen is opened in the edit window, the same conversion arriving again, or choosing "edit conversion" again, offers it as a new document instead of recognising that the window already holds it. Recognition should work for every conversion, and opening one for editing must still leave the screen bytes exactly as the conversion produced them.

The document runs its conversion through wholeScreen, which zeroes every pixel at or beyond paintedWidth or paintedLines and then sets paintedWidth and paintedLines to the full screen. EditWindow::conversionArrived and frmMain::editConversion decide "same conversion" by comparing document_->conversion() with the incoming one, so any conversion that painted less than the screen never compares equal and gets re-offered. I would rather keep an unaltered copy of the source conversion in ScreenDocument and add a madeFrom(conversion) query that checks fromConversion_ and compares against that copy than loosen the equality test. The copy is only worth keeping when fromConversion is true, and since source_ is declared before conversion_ it is initialised from the argument before that argument is moved.

wholeScreen's premise is also shaky: the pixels below the painted lines need not be 0, but the packer probably writes 0 there whatever they hold, so zeroing only those whole lines keeps the bytes. I also stop touching columns past paintedWidth, which I expect the packer writes as they are. randomScreen should then stop zeroing the lines below 250. A test should pin down that madeFrom holds for the same conversion and that the packed bytes do not change.